The serial layer has its own line-settings struct and parity enum (`TtyLine`, `TtyParity` with `kNone`/`kOdd`/... names), and these duplicate the device model's line settings and parity. Two types describe the same thing. They should become one, so line settings pass between layers without conversion and cannot drift apart.

Today the tty line header declares its own `enum class TtyParity { kNone, kOdd, kEven, kMark, kSpace }`, a `TtyLine` struct with baud, parity, stop bits and data bits, and a `ParityLetter` helper backed by a five-letter table. The device side has `LineSettings` and `Parity` for the same concept, and tests already compare `LineSettings` values using `Parity::kEven`. I'll make the tty names aliases of `device::Parity` and `device::LineSettings`, re-export `device::ParityLetter`, and delete the local table. Keeping the tty names as aliases avoids touching every signature in the serial layer. But the enumerators take new spellings (`None`, `Odd`, `Even`, `Mark`, `Space`), so every `kX` use has to be renamed.

That rename covers `SetParityBits`, `ParityOf`, the PcLine parity switch, the tests, and this Qt mapping function `TtyParityOf`. The device `Parity` has to carry `Mark` and `Space` too; that probably needs checking. The old `ParityLetter` indexed by the enum value, so the shared one must give the same letters. The existing tty round-trip tests over all five parities should keep passing unchanged apart from the new names.